The screen-capture class still carries its old Delphi-style naming: the type is TFMXDesktopDuplication, the frame methods are FrameGet and Bitmap, and the factory is CreateParamMonitor. This clashes with the rest of the code, which uses lower-camel methods such as isCreated and progress. It also makes the tests for the DXGI, GDI, portal and KWin back ends read unevenly. I want the class and these three members renamed to match the project's own style, with every caller and test updated. Behaviour must stay exactly as it is now.

The capture class is already a C++ class that holds a graphics back end. It is built from that back end, a monitor index and a DesktopRect. Its interface still uses names from the old form. TFMXDesktopDuplication carries a framework prefix that has no meaning here. FrameGet tries to get a new frame and reports whether one came. Bitmap returns a pointer to the last picture, or null when nothing was created. CreateParamMonitor picks a back end for a monitor. Newer members like isCreated and progress use lower-camel names, so a single test line mixes both styles.

I'll rename the type to DesktopDuplication. Its header is already desktop_duplication.h, so the new name matches the file. FrameGet becomes takeFrame, because each call consumes whatever frame is pending, and the portal tests expect false while the desktop hasn't answered yet. Bitmap becomes lastFrame. Besides matching the style, this stops the accessor from sharing a name with the Bitmap type it returns, which is awkward in lines like `const Bitmap& bitmap = *capture->Bitmap()`. CreateParamMonitor becomes createForMonitor. I could keep the old names as deprecated aliases, but every caller is inside the project, so a clean rename with a full update is simpler and leaves no second spelling.

The rename has to cover every use. In this KWin test file that means the return type and make_unique in the capture() helper, the unnamed-monitor construction, and the sameAs checks that read the picture. The portal, DXGI/GDI and fake-back-end tests change the same way. The header comment in the fake-back-end test that mentions FrameGet's paths must change too. The frameWithin helper probably calls FrameGet inside, so it needs a look. So does any production code that calls the factory, and whatever glue or test code still uses the old names; I'll search the project for all three. Some wrapped lines will change width after the rename and need reformatting.

No behaviour changes. The constructor arguments, the null result for an uncreated capture, and GDI returning true on every take all stay as they are. The cases worth keeping in mind are the not-created paths: a past-last index, a null back end, and a refused duplication. There lastFrame must still be nullptr, exactly as Bitmap was.

No new test is needed. The existing suites are the check. They should compile against the new names only, and still show the same results: frames arrive within their timeouts, pixels match the expected pictures, portal call counts are unchanged, and references are released on every construction path. If an old name is left anywhere, the build will fail, which is exactly what should happen.